A name taken from a server listing is used as a local file name once it passes the name check. That check does not bound its length, so a very long remote name can fail on local file systems, especially after the run adds its endings. Such names should be rejected up front.

Today IsSafeRemoteName rejects empty names, ".", anything containing "..", and names holding "/", "\", a byte below 0x20 or 0x7F. Nothing limits size. A server can list a name of any length, and once we append our own suffixes the local create or rename can fail partway through. I'd rather refuse the name at the same gate than deal with that failure later. So I'm adding a byte limit of 200 as an inline constexpr next to the declaration, so callers and tests can refer to it. The check compares name.size(), so it counts bytes and not characters. That matches what file systems limit. It also means multibyte UTF-8 names hit the limit sooner than their character count suggests.

The comparison is strictly greater-than, so exactly 200 bytes passes and 201 fails. A test should pin that boundary and check that a long name made only of valid characters is rejected. The header needs <cstddef> for std::size_t. Whether any caller reports the rejection in a way users can understand probably still needs a look.